When an automatically stepped step fails to converge and is retried with a smaller increment, the retry, and even the next step after a successful retry, can be cut at its first iteration by the divergence check. A failed attempt's node correction, especially from a near-singular solve, stays behind and becomes the yardstick. Retries should be judged on their own iterations, so that cut-back stepping can actually recover.

Today a non-converged attempt in controlIntervalStep calls noteFailedAttempt, shrinks the increment and loops back to beginIntervalStep. Nothing clears the node correction database, kDbNodeCorrection, in between. The divergence rule probably compares the new iteration's correction against the stored one. A failed solve, particularly a singular one, can leave corrections around 1e11. Measured against that, the retry's first iterate looks like divergence. If the retry is accepted, that stale value is carried into the committed state and hits the next step the same way.

I'll add a flag on Interval that is set where the failed attempt is noted. In beginIntervalStep, after the end-of-step hooks and before the databases are copied, I zero kDbNodeCorrection at index 0 and then clear the flag. Doing it there also covers the copy into the committed state. I only want this after a failure, because ordinary steps should keep their history. Zeroing on every step would weaken the divergence check for healthy runs.

A test should drive a contact job, for example a stiffer stack, through a failed attempt and check that it recovers and accepts further steps. The test helper probably needs to read results from runs that stop after accepting some steps.